When rows are copied into a SQLite database with their own keys, the table's auto-numbering does not know about numbers the source already handed out to rows that were later deleted. New rows can then get those old numbers again. New numbers should always continue after the source's last one.

The engine interface is getting a pure virtual hook for this, so the SQLite engine needs its own version. Otherwise it no longer builds. The Postgres version works through setval on the serial sequence. SQLite keeps the highest number handed out per table in sqlite_sequence, keyed only by table name, so the column argument is not needed here. As I understand SQLite's AUTOINCREMENT, it already takes the larger of that value and the highest rowid present. That probably covers "never lower than the highest key already there" without querying the table. I still need to check that the counter column type really uses AUTOINCREMENT, since sqlite_sequence only exists when some table does.

sqlite_sequence has no unique constraint on name, so an upsert or INSERT OR REPLACE would not work cleanly. Instead I update with max(seq, last), so an existing higher value is never lowered. If Changes() reports zero rows, the table never had a row, and I insert one. A test should cover three cases. After copying rows with a gap, a new row gets last plus one. A freshly created, never-filled table behaves the same. A last below the existing sequence keeps the higher value.